The code-stream format helpers and the little-endian word writer currently sit in a shared "common" area, even though they describe the LZW code stream. They should belong to the lzw component, so that this tool and the other callers reach them through lzw's own headers and namespace.

This tool builds records by writing 32-bit words with common::put_le32. It sizes its output buffer with common::max_stream_size before handing it to lzw::compress_buffer, and it includes both helpers from the common directory. That puts the stream bound and the word layout outside the component whose format they define. The encoder already has to import kClearCode, kCodeLimit and the other constants from common through using-declarations. I am moving these headers under lzw, so every caller now includes lzw/code_stream.h and lzw/le32.h and calls lzw::put_le32 and lzw::max_stream_size.

I am only renaming here and not changing behaviour. The buffer is still sized to the full bound and then resized to what compress_buffer returns, and append_word still writes four bytes. The benchmarks, the fuzzer, the test helpers, the entry code and the encoder sources all have to switch in the same step. Otherwise a stale common:: reference stops the build. Existing round-trip tests should still pass unchanged. A build that compiles cleanly with no leftover common includes for these headers is the main check.